When a --files-from list was written on Windows, each name keeps the CR from before the newline. Printing such a name moves the cursor back over the line, so messages become garbled or misleading. Every name that is printed should show a CR as a visible "\r", both on a terminal and when output is redirected.

Today NameForOutput returns the name's bytes unchanged when output is not a terminal. On a terminal it goes through HarmlessText in a UTF-8 locale. In other codesets it replaces C0 controls and DEL with "?". So a CR reaching a file or pipe stays a raw carriage return. On a terminal it becomes "?", which hides that the name really ends in a CR. That CR is part of the name, since the help text for --files-from now says a CR before the newline belongs to the name. The user needs to see it to understand why a file is not found.

I escape each CR as "\r" first, before any other step, so every path gets it. Then the escaped string goes to HarmlessText or the "?" loop as before. The backslash and the "r" are printable, so those steps leave them alone. A test should pin down that a name ending in CR prints as "\r" on a terminal and off one, in UTF-8 and non-UTF-8 locales. The header comment also needs to say this.